When a notes database in a backup has a damaged body table, the join query fails and the note extraction comes back empty. That happens even though the note rows themselves, with title, summary and dates, are intact. Users lose every note instead of only the bodies. The wanted behaviour is that notes are still listed with their metadata and an empty body when only the body table is unreadable. Both notes layouts should get this: the older note/NOTE_BODIES layout and the newer znote/ZNOTEBODY one. The database should also be identified by a readable file name when problems are reported.

Today scanNoteThread opens the prepared copy with sqlite::Database and runs kNotesFirstSql, a single SELECT joining note to NOTE_BODIES. If that table isn't ok() it falls back to kNotesSecondSql, which joins znote to ZNOTEBODY. Each of these is one fixed string. If either joined table is damaged, the whole statement fails and nothing is read. The body table is the only part we'd give up, though: column 4 feeds noteContent and the other four columns come from the note table alone.

Other extractors are moving to sqlite::ReadPlan. The calendar, messages, bookmarks and call history code now describe a primary read as columns, from-clause, where-clause and the tables it touches, plus a list of degraded reads. Notes should follow the same pattern so it gets whatever damage handling Table applies to a plan. Each plan's primary read keeps today's columns and join and names both tables. The single fallback reads the same first four columns from the note table alone, with NULL in the body position. That keeps column indices stable, so the loop's table->at(r, 4) keeps working and simply yields an empty body. I'd rather not hand-code a try-the-join-then-try-the-plain-table sequence here, since that would duplicate what ReadPlan already encodes for the other extractors.

The order between layouts stays the same: kNotesFirst, then kNotesSecond if the first table isn't ok(). One subtlety is that a degraded read still counts as ok. A database in the older layout with a damaged NOTE_BODIES therefore stays on the first plan rather than falling through to the znote layout, which is what we want. The Database constructor now takes a label like the other extractors pass. I'd derive it by comparing stored with storedPath(backupPath, kNoteFiles[0]): "notes.sqlite" for the first file, "notes.db" otherwise. I should check that this comparison really matches how stored is chosen above.

Tests should cover three cases. First, an intact database of each layout returns the same rows and bodies as before. Second, a database whose body table is corrupted returns every note with title, summary and dates, and an empty noteContent. Third, a database in the znote layout is still picked up when the first plan's tables are missing.